The test helper that reports the current monotonic time in seconds calls the C clock API by hand and converts a timespec to seconds itself. It should be written in plain standard C++ with no change in behaviour. Its results are compared with times other processes record on the same monotonic clock.

Right now monotonicSeconds fills a timespec with clock_gettime(CLOCK_MONOTONIC) and adds tv_sec to tv_nsec scaled by 1e-9. That is the only reason the file includes <time.h>. The rest of the test code is moving toward standard-library idioms. Everywhere else std::chrono would be the natural tool, so this hand-rolled conversion stands out. What it must keep is the clock itself, because the returned seconds are compared with times other processes report on CLOCK_MONOTONIC.

I will use std::chrono::steady_clock and turn time_since_epoch into duration<double> seconds. That swaps <time.h> for <chrono>. I picked steady_clock over system_clock because it is monotonic, and on Linux it reads CLOCK_MONOTONIC, so its epoch lines up with the other processes' readings. That assumption is not obvious, so I will state it in a comment. Callers should see the same values as before. A quick check worth making is that the result stays close to a direct clock_gettime reading.